The print menu gets its "type a report title" prompts from a callback that each report window has to install. If no window installs one, the menu cannot ask for a title at all. Tests also need their own callback. Title prompts should instead go through the program-wide prompter that already handles message boxes and file names. That way they work the same everywhere and tests can script them.

Today TPrintMenu keeps a TInputQuery member, a std::function that callers install through SetInputQuery. Its query() returns false whenever nothing has been installed. The designer window and the reporter window each install a lambda that calls AskReportTitle, a free function built on QInputDialog. So a menu built elsewhere, such as the one ShowPrintMenu creates, asks for text only if whichever window is in use installed a callback. The tests have to wire up their own callback too. The project already routes user questions through the process-wide prompter, so I am giving that interface a virtual Text that returns an optional QString. By default it answers nothing, which keeps prompters that cannot ask working. query() will call Prompter().Text and write the answer back only when one comes back.

After that, SetInputQuery, m_inputQuery, TInputQuery, AskReportTitle with its declaration, the QInputDialog include and both window hookups all go away. The program's prompter needs a Text override, and the test prompter needs scripted answers plus a record of the questions. The menu test should check that the asked questions keep their caption, prompt and suggested text in order, and that running out of answers counts as a cancel.